The Change Location column's tests only check the resting states. Nothing pins down how the main button behaves while a location change is starting. It should keep its accent fill, show a spinner and "Changing location…", and ignore mouse, Return and Space. When the work ends it should go back to "Change location here" and accept a click. Restore needs the same coverage, as do the disabled state with its reason when no phone is attached, and the live card's shadow. The jump-error and Developer Mode screenshots exist only in light mode, so dark-mode regressions go unseen.

Today this test file covers the Change Location inspector's idle and live flows, the favorite star and the coordinate popover. It also covers the Developer Mode sheet's cancel and continue. The busy states are not exercised at all. Those are the states users see for a moment after pressing the main button or Restore, and where a look or input regression is easiest to miss. Two screenshots are saved under fixed "-light" names and are never rendered in dark mode.

Busy states are hard to reach through the harness. They last only as long as the engine call, and settling on them would be flaky. I'll drive the model directly through AppModelProbe: setSelected, setBusy, setPhone and setPhase. That freezes the inspector in the exact state I want before calling refresh. Driving a real start and racing it would work against the goal.

For Busy::changing, I want the button's working() flag on and the label "Changing location…". I also want look().enabled to stay true, with the foreground still BrandColor::onAccent. The point is that the accent fill does not grey out mid-start. Then a QSignalSpy on clicked goes through a mouse click at the centre, a Return and a Space, and the count has to stay zero. After switching back to Busy::idle and refreshing, the label and working flag revert, and one mouse click has to land. That proves the guard is tied to the busy state and isn't a leftover disable. Restoring gets a smaller version: the restore button is visible, enabled and working, reads "Restoring…", and keeps the error foreground. I won't assert click-swallowing there unless the button actually behaves that way. That needs a look before I extend the test.

The no-phone case is the contrast. The phone is cleared and the phase set to noDevice. The primary button must be genuinely disabled, not working, with a disabled look, and actionBlockedHint must be visible so the user sees why. Keeping this next to the changing test makes the distinction explicit: busy keeps the enabled look, blocked does not.

For the live card's shadow, I check LiveSessionCard::shadow() against its spec: colour black at 0.22 alpha, blur 18, offset (0, 8). A spec check alone wouldn't catch a shadow that is clipped or never painted. So I also grab the inspector in the light scheme and compare two pixels. One sits 6px under the card's bottom edge. The other is at x=4 on the same row, far from the card. The pixel under the card must be more than 4 lightness units darker. Using light mode keeps that margin meaningful, since the dark background would leave little room to darken.

Finally, the jump-error and developer-confirm screenshots loop over light and dark. Each pass calls uitest::useScheme and processes events before saving, and the names take the "-light" or "-dark" suffix. The shared inspector-frame test is gaining its own developer-confirm capture for the change column, which probably fits the presenter the frame now owns. The settle check on the "enable " engine call stays after the loop, so switching schemes doesn't interfere with that assertion. New includes are needed for the probe, QSignalSpy and QTest.